The keyed rate limiter keeps an entry for every key it has ever seen, for the whole life of the process. The webhook limiter is keyed by the peer's IP address, so anyone who can reach the endpoint from many addresses can make this map grow without limit. Keys that have gone idle long enough to have their full allowance back should be forgotten. Every check must still give exactly the answer it gives today, and the cleanup must stay cheap on the hot path.

Right now `check_at` updates the key's GCRA state in `states_` under its shard's lock, and nothing ever removes an entry. Still, a key with no theoretical arrival time, or one at or before `now`, is indistinguishable from a key that was never inserted: `gcra_.check` would treat both as a full allowance. Dropping such keys therefore changes no answer. That lets me prune with the simple predicate `!tat || *tat <= now` rather than needing any eviction policy that could alter results.

I have to decide when pruning runs. A background timer would mean a thread and a shutdown story. Scanning on every check would cost too much. So I let a check do it, at most once per `kPruneInterval` (60 s). An atomic `next_prune_` starts at construction time plus the interval. A check that finds `now` past it tries a relaxed compare-exchange to push it forward, and only the winner walks the map, so concurrent checks carry on without waiting. I also expose `prune(now)` returning the count, for tests and callers. It relies on a `remove_all_if` on `ShardedMap` that tests each entry under its shard's lock; that method still needs a look or has to be added. If a key is removed and then immediately reinserted by a concurrent check, it comes back as a fresh key, which is the same thing.

The test should pin down several things. Nothing is dropped before the first interval ends. After the pass, only the key inserted after pruning remains. A drained key, once dropped, passes its full burst again. An explicit prune reports how many keys it removed.